The canvas document class has grown too large. Alongside the shape list, undo history, layers and tools, it also carries the whole view: zoom, scrolling, page and ruler rectangles, mm-to-pixel conversion, repaints, the back buffer and tool overlays. Code and tests that only care about the view have to go through the document's long public surface. I want the view state and its operations to sit in a separate object that the document owns and hands out. The document and view tests should check the same behaviour, with the same numbers, through that object.

Today the view tests call the view state straight on the document: doc->GetZoom(), GetPageRect(), GetScrollX() and GetScrollY(), SetZoom(), MmToPixelRect() and RestoreViewFromBackBuffer(). The document header declares all of these. It also declares the canvas size, client and ruler rectangles, Redraw, RedrawArea, RefreshOverlay, the overlay count and the snapshot used to build view paths off-thread. It even defines SPixelRect itself. That makes CCanvas the only owner of view geometry, so anything that needs a pixel rectangle or the zoom has to depend on the whole document.

The fix is to move that state and those operations into a view object the document owns. The document exposes it through a Viewport() accessor, with a const overload so const code can read the zoom or page rect. SPixelRect leaves the document header and probably moves into the new Viewport header. The tests already spell it canvas::SPixelRect, so they keep compiling as long as it stays in that namespace. I could keep thin forwarding methods on CCanvas so no caller has to change. That would leave the long surface in place and hide the point of the split, so I'd rather update the callers. The tools are the main ones: DrawShapeOutline, Px, PixelPoint, PixelRect, Refresh, HitShape, ClickSelect, DrawRubberBand and the move tool's scrolling all switch to canvas_->Viewport(). Other callers of the old names across the project still need a look. Any that remain will fail to compile, which makes them easy to find.

Some things stay on the document because they are input or document behaviour, not geometry. These are ExecCommand with the zoom and fit commands, OnMouseWheel, OnVScroll and OnHScroll, ScrollView, OnKeyDown, OnMouse, DrawShapeInView, SnapValue and SnapRect. Inside them, the zoom and scroll reads have to go through the owned viewport so everything shares one source of state. Snapping matters most here. The snap tests set the zoom through the view and expect the snap reach to change: 100.3 snaps to 100 at zoom 0.1 but not at 0.01. The snapper must therefore read the zoom the viewport holds, not a stale copy.

There are a few edge cases to keep. A CCanvas with no window attached must still have a usable viewport at zoom 1.0. On it, FIT_CANVAS must change nothing and OnMouseWheel must return FALSE. CountShapesOutsideCanvas stays on the document, but its comment now says it uses the page size last taken, which the viewport holds. The invalid zooms 0 and -50 passed to SET_ZOOM must still leave the zoom at 1.0, so the clamping has to follow the command into the viewport.

For the tests I am changing only the access path, not any expected value. That makes them a behaviour check for the move. FIT_CANVAS_WIDTH must still give zoom 0.9, a page top of 60 and a reported zoom of 111. Set-zoom 100 must still centre the scroll at (100000 − 1240) / 2. Fit-shapes must still give 0.2 and centre the shape near (620, 360). CENTER_VIEW must still use ScrollSquare(0.2). The wheel, scroll bar and arrow-key sequence must leave the same scroll values and the same square reported to the fake view.

The repaint test matters for the back-buffer path. After a fit, the page centre is white and the origin marker is red. RestoreViewFromBackBuffer, now called on the viewport, must still present exactly once more to the fake view. Its expected values and those of the tool-drawing test stay as they are, so the viewport's page rect has to match the pixels the painter draws.